The fake web server used in tests can send a reply with no length or one whose Content-Length matches its body. It cannot send a reply whose announced length differs from the bytes sent. Tests need this to check how the client handles truncated or mismatched responses.

Right now handleRequest writes either "Connection: close" when reply.withoutLength is set, or a Content-Length equal to reply.body.size(). The socket is disconnected only in the withoutLength case. A reply can carry a new announcedLength field, defaulting to -1. When it is non-negative, the Content-Length header should carry that value instead of the body size. If the announced length is larger than the body and the connection stays open, the client just waits. So I treat a set announcedLength like withoutLength: send "Connection: close" and disconnect after writing the body. Both cases go under one closeAfter flag, so the header and the disconnect stay in step. Content-Length is still left out whenever withoutLength is set.

HEAD replies still write an empty body, and the announced value still appears in the header. If both flags are set, withoutLength wins for the header. A test should pin down the main case: a body shorter than its announced length arrives, the connection then closes, and the client reports an error rather than hanging.